When the statistics window tries to open a draw in the mini list, whether from a double click or activation on a row of the presences grid or automatically after the presences are shown, a failure currently goes unnoticed. The player just sees nothing happen. The presences title should say that the mini list could not be opened, so the player knows why nothing appeared.

Today `Statistiche` calls `mostraNelMiniElenco` in two places and ignores what it returns. One is the lambda hooked to `doppioClic` and `attivata` on `Presenze`. The other is the end of `mostraPresenze`, which opens the latest draw of `elenco`. Other parts of the project are now handling return values they used to drop, such as `stampa`, `avvia` and `selezionaArchivio`, which probably means these functions are being marked must-use. If so, `mostraNelMiniElenco` reports success as a bool and I should act on it here rather than drop it.

A dialog box would be heavy for a side panel, and `(void)` would hide a real failure from the player. Instead I append " (il mini elenco non si può aprire)" to the text already in `TitoloPresenze`. In `mostraPresenze` the title is set just before, so the note follows the count. In the lambda the existing title stays and gets the note. Repeated failures would append the note again, and I accept that, since the title is rebuilt on every `mostraPresenze` call. A test could make the mini list fail to open and check that the title ends with the note.